When a user picks an export folder in the ZUS reports window and keeps it, the choice is not remembered for the open firm. They have to pick it again next time. The chosen folder should be saved in the firm's description values so later report runs start from it.

Today StartRaportyZus receives only the TparamPlace. It builds a TzusRaporty from the source, year, month, the list of people and the service object, then runs the window. Nothing in that chain can reach the open firm's description values. So even when the user settles on an export folder, TzusRaporty has nowhere to write it. The header comment now says the folder chosen for good is written into the firm's values and stored. To make that possible, I pass a TwartosciFirmy reference into StartRaportyZus and on into the TzusRaporty constructor, which keeps it as Fwartosci.

I prefer a reference to looking the firm up from inside TzusRaporty, because the caller already owns the values and the reports object stays testable. Every caller of StartRaportyZus has to supply the firm's values now, and those call sites still need a look. A test should build TzusRaporty with a stub values object and check two things: a chosen folder is written in and stored, and a cancelled choice leaves the values untouched.